Frame pacing on the layer surfaces is too clever and costs a frame of latency. While a surface still waits for its last frame callback, the next frame is drawn, forced to finish, held, and only shown when the callback arrives. What reaches the screen is always one frame behind, and the present happens from inside event dispatch, which has to swap EGL contexts and surfaces around. I want plain compositor pacing instead: draw a surface only once its callback has come, draw all outputs together, and never draw a frame that nobody will see.

Today `SwapBuffers` on a shown surface with a pending `FFrameCallback` calls `glFinish`, sets `FHeld`, remembers the current context in `FHeldContext`, and returns. `PresentHeldFrame` later makes that context current on the surface and calls `Present`. `WaylandConnection::Dispatch` calls it for every surface through `PresentHeldFrames`. The frame loop is driven by the first surface: `FrameDue` returns true only when the first shown surface in map order can take a frame, passing over ones that have waited past `kLateFrame`. So the render window is drawn on every pass, other outputs fill in what they can, and frames often sit waiting a full refresh before they are shown. I could keep the hold and only fix how the present is scheduled. But the hold is exactly what adds the latency, the blocking `glFinish`, and the context juggling from inside dispatch, so I'll drop it.

The new rule is that a surface's frame is due when it is shown and `FFrameCallback` is null. `SwapBuffers` returns early unless the frame is due, which drops the frame, and then presents directly. The former `Present` body becomes its body. On the connection side, `FrameDue` counts a shown surface as due when its callback came. It ignores a surface whose wait has exceeded `kLateFrame`, since its output is probably off or hidden. It returns true only when no surface that is still waiting (and not yet late) is left, and at least one surface is due. The path where nothing is shown stays unchanged.

Everything else that touched the held state has to go: the swaps in `TakeOver`, the clearing in `Hide`, the declarations, and the header comments. `MakeCurrent` should still refuse a surface that is not due, so that late surfaces stay out of the loop; I need to confirm it checks `FrameDue`. Tests should pin four things. With two surfaces and one callback pending, the connection reports not due until that callback arrives or `kLateFrame` passes. `SwapBuffers` with a callback pending commits nothing. A hidden surface is never presented. If every shown surface is late, `anyDue` stays false, so I should check what the loop does in that case.